The local-operation tests assume forward-slash paths. On a platform with a different native separator, such as Windows, the expected log lines do not match what the operations report, so these tests fail there. They should pass on every platform we build for.

In the rename-to-drawing-numbers test, the expected "文件已存在未复制" line glues inputs.inputFolder and "/P12345_9_ZX-0815_Q345_2.DXF" together as a raw string. The operation probably reports the source path in native form. Where the separator is a backslash, the expected text and the logged text differ only by slashes, so the test fails for no real reason. The target half of the line comes from the fixture's target path. That is probably already native, because helpers such as Out now return native paths.

I'll run the joined input path through Native before putting it between the brackets. This matches what the fixture does in AddInput and Out, and what the other operation tests now do. I keep the 【 and 】 markers outside Native so that only the path itself is converted. The "遍历文件" line, which uses the bare input folder, probably needs no change because it contains no joined segment. The test should pin down that the full "taken" message matches exactly, with the native separators, on every platform.